Printing an IpAddress or an OBJECT IDENTIFIER in plain mode, or an octet string in hex or dotted-decimal mode, always goes through the general path. That path builds strings for every value and then quotes the result. In large dumps and benchmarks these joined forms are common, so the cost adds up. The wanted outcome is to print them faster while keeping the output identical, byte for byte, to what the general path gives now. That includes snprintf-style truncation at any buffer size, the return value, and the quoting of empty forms. A test should keep the two in agreement.

Today KXAsnValueSprintX only shortcuts plain words through PlainWordFast. Every other value falls to the general path: it builds a std::string of the joined text, passes it through QuoteWord, and copies the result out. For addresses, identifiers and octets the text is only digits, hex digits, dots and colons. QuoteWord never quotes any of these, so a non-empty joined text is already its own word, and the string building and quoting are wasted work.

My plan is a second fast path, JoinedWordFast, tried for every mode except the enciphered one. It writes the digits into a fixed local buffer with a small UnsignedDigits helper and a hex table, then hands the text to the existing CopyOut so that truncation matches the plain fast path. I prefer this to making QuoteWord itself cheaper. The general path still allocates for every value, and knowing in advance that no byte needs quoting is what lets this path skip the scan entirely.

Some cases must fall back by returning -1. An empty form comes out quoted, so a zero-count OID or a zero-length octet string goes to the general path. So does an IpAddress whose length is not four. Anything that could overflow the local buffer also falls back. I bound the OID count by kRoom / 11, allowing ten digits and a dot per identifier, and the octet length by kRoom / 4, allowing "255." per byte in decimal, which also covers "ff:" in hex. Any other type or mode pair falls back as well.

The test has to pin down equivalence, not just speed. It takes random values from RandomValues. The expected text is built independently with snprintf, using "%u" joined by dots or "%02x" joined by colons, and passed through kxrt::QuoteWord. Each value is then printed with a random buffer size, including size 0 with a null buffer. The test checks the returned length, the truncated content, and that the guard byte past the buffer stays untouched. It also checks a roomy buffer. Modes 1, 5 and 7 must each be exercised often enough to count, so the test requires more than 500 checks per mode. Empty octet strings run through the same comparison, which confirms that they still come out quoted through the fallback.